The command-line tool gives no control over how chords are recognised or how note names are read. Sheet-aware recognition should be the default: the whole input is learned before anything is moved, so an H anywhere on the sheet makes a bare B mean B-flat. A `--classic` switch should bring back the older behaviour. A `--names` option, taking `english` or `german` and also accepted as `--names=german`, should fix the naming instead of leaving it automatic. Bad or missing values must be refused with a one-line error naming the problem.

`ParseArguments` already handles `--text`, `--steps`, `--spelling`, `--help`, `--version` and file arguments. It refuses unknown flags and stray files with one line that quotes the offending token. The text-mode and document walkers now accept a `TransposeSettings` that carries `recognition`, `naming`, `steps` and a `germanReader` flag. The parser has no way to fill any of these except the steps.

I plan to add `recognition` and `naming` to the parsed options, defaulting to sheet-aware and auto. `--classic` switches recognition, and `--names` accepts `english` or `german` as either a separate argument or after `=`. I will not have the parser build `TransposeSettings` directly. Whether an automatic naming means a German reader depends on the user's language, and that comes from the environment, not the arguments. A separate `TransposeSettingsFor(options, Language)` keeps parsing pure and makes that decision testable. The tests check two combinations. Auto naming with German yields a German reader. An explicit `english` with an English language does not. I will leave the other combinations to the implementation rather than promise more.

The edge cases are `--names` as the last argument and an unsupported value such as `dutch`. The first error must mention `--names` and the second must quote `'dutch'`, in line with the existing one-line error style. The tests should also pin down the defaults with only `--text` and `--steps` given, check that `--classic` mixed with a file argument still keeps the given steps, and check that the `--names=german` form sets German naming.